When the KKT check has to form its own constraint products, it currently reads every constraint row whole. That means it forms A·x and the multiplier image Aᵀy over all n columns, even for sparse industry rows whose nonzero positions the stored columns already know. On large portfolio problems this is wasted work on every check. The products should be able to use those known nonzeros where they are supplied. The residuals must come out bit for bit the same as when the rows are read whole, so existing results do not change.

Right now iterate_products sizes eq_image and in_image and fills them with row_products over every row of the equality and inequality matrices. When no precomputed multiplier_rows are supplied, add_multiplier_image calls add_transpose_product on both matrices the same way. The industry rows in these portfolio problems are sparse. The stored columns can name each compressed row's nonzeros, but nothing here accepts them, so every product pays for full rows.

I'll give iterate_products an optional RowSupports argument, defaulting to empty, with one entry per constraint row: equality rows first, then inequality rows. I'll keep it on IterateProducts as row_supports so add_multiplier_image can use it later. That function receives the problem, the duals and the products, not the caller's supports argument. The span is borrowed, so the caller has to keep the vectors alive while the products are in use. If the count does not equal m_eq plus the inequality row count, I drop it to empty rather than slice out of range. Each matrix then gets first(m_eq) or subspan(m_eq), or the empty span passed through as is. The supported overloads handle exactness. They fall back to the whole-row path when x or y is not finite. Skipped terms are ±0, so the dot products match exactly, and the transpose image matches up to the sign of a zero. check_kkt reads that image only through its magnitude.

A test should take compressed_rows from ReducedColumns on several industry models and check that each non-empty entry equals the row's actual nonzeros. It should then draw x and the duals with mixed signs. It should expect eq_image, in_image and the full check_kkt residuals to be exactly equal with and without supports.